Several editor rough edges need smoothing. Turning a clip's inset off and on again loses where the inset was placed. Clip controls give no name when the pointer rests on them. Closing with unsaved work offers no way to save first. Clips also get Video or Audio switched on for streams their file does not have. The editor should remember, explain, and fit what the media actually holds.

Right now the inset toggle resets the transform to full frame, and turning it back on always puts it at a fixed corner position. Nothing in the app struct remembers the old placement. There is also no per-source record of which streams a file has, so a range copies source.video and source.audio as they are. I'm adding state to KelvraApp: inset_memory with the clip id it belongs to, hover_control for tooltips, close_after_save for the Save answer in the close question, and source_streams per row, which is filled lazily and left at 0 until a probe succeeds.

Keying the memory by clip id keeps one clip's placement from being handed to another. The restore should check that the id matches and that the scale is strictly between 0 and 1. The id buffer is 96 bytes, and the copy should be a bounded snprintf. When streams is 0, nothing is known, so a file that cannot be read still leaves the switches alone. Tests should cover: restoring on the same clip and not on a different one; a file without sound getting Audio off; and closing only after the save succeeds.